The transparency colour mix in TsCommonData::AnswerColor is an inline lambda inside a control method, so nothing outside that class can unit-test it. I want it moved into the blend helpers, with tests that pin its 1/256 steps, its rounding and its clamping.

Today AnswerColor works out the colour it hands back when a parent asks for a control's background. It gets the parent's colour p and the control's own colour k. If the transparency t is 100 or more it returns p. Otherwise a local lambda mixes each channel as (t*(pc-kc) + 256*kc) >> 8, clamped to 0..255. The divisor is 256 even though transparency is given up to 100, which looks odd. The shift floors, so a step toward a darker parent rounds down. The logic is sound but sits inside a class method, so a colour-mixing test cannot reach it. Other inline pixel work, the corner filling and the glow rectangle, is being moved out of this same class at the same time.

I'll add MixByTransparency(parent, own, t) next to LerpColor in the blend code. It returns a TColor, and each channel is cast to uint8_t inside the function, so the call site stays short. AnswerColor keeps its early return for t >= 100 and then calls the helper. LerpColor takes a double, so I won't reuse it: that would change both the rounding and the scale. The new tests should check the following. A t of 0 returns own. A t of 1 moves the channel by one 256th and rounds down, so 255 toward 0 gives 254. A t of 256 returns parent exactly. A t of 300 clamps each channel at 0 and 255. Channels that are equal stay the same.